When the stats report file cannot be written, a run still exits with status 0 as long as no error lines were printed and the conservation check passed. Scripts then treat the run as a success and find no report. The exit status should be non-zero whenever a requested report fails to be written.

Today RunExitStatus takes only the count of error lines and whether the conservation check came out at rest. It returns 0 only when both are clean. Both entry points call DumpStats and throw away whatever it tells them, so a report that could not be opened or written cannot change the exit status. I am widening RunExitStatus with a third flag, reportWritten, and keeping it a plain conjunction. DumpStats will have to return whether the report was written. That is probably true when no report file was asked for, so runs without one are not failed, but I still need to check that. Both sc_main functions have to pass the flag through.

I prefer this to having DumpStats print an ERROR line and rely on the error-line count. The flag is explicit and does not depend on where the message is printed. The RunExit test should pin down each failing input on its own: an error line, a lost counter and an unwritten report. It should also check that all three together still give 1, and that only the fully clean case returns 0.